When a probed host name resolves to no address, the metrics count each of its attempts as a send error. Nothing was sent for such attempts, so the send-error counter is wrong. The address should still show as down, with no send errors counted for the failed lookups.

In recordProbe, sendErrors grows by outcome.errors plus every attempt that produced no echo, meaning attempts minus echoes. That gap was meant for attempts whose sockets never started. The probe now also counts a name that gives no address as an unanswered attempt with StatusInvalidHost. It keeps that case out of echoes and records it in AddressOutcome::lookupsFailed. Because of this, failed lookups currently fall into the gap and show up as send errors. The fix is to subtract lookupsFailed from that term as well. I don't need a separate branch, because up already comes from outcome.answered and stays 0. Requests keep counting only echoes.

For the test, I want to check every path through the probe. A reply on a later attempt should give two requests and up. A silent address should give requests and no errors. Echo errors should count as send errors. Sockets that never start should give three send errors and zero requests. An unresolvable name should give zero requests, zero send errors and down. That last case also checks that the increment comes to zero there.